Constructing one of the FFmpeg-backed audio formats sets the FFmpeg log level to quiet for the entire process, and nothing restores it. Any host or other code that uses the library and relies on its log output goes silent as a side effect. The decoder's noise about damaged frames should stay hidden without changing the process-wide log level.

Right now the FfmpegAudioFormat constructor calls silenceLibraryLog, which runs av_log_set_level(AV_LOG_QUIET) once through a static initialiser. That level is global to the library, so loading our format quietly takes away FFmpeg logging from the host and from any other code in the process. The only thing it is meant to suppress is the decoder's complaints about damaged frames, which this reader expects. I can scope that instead. AVCodecContext has log_level_offset, which raises the level of every message logged through that context. Setting it to AV_LOG_DEBUG on the decoder we open pushes those complaints below the default threshold. The global level is left alone, and the one-off silencer and its call in the constructor can go.

One edge case: messages from the demuxer are not covered by the offset, so some container warnings may still show. That is probably acceptable. A test should record av_log_get_level() before the formats are registered and used, then check it is unchanged afterwards. The existing process-settings test, which already opens many files, is a natural place for that check.